Screens are drawn at a fixed size of 800 × 600 pixels, and that size cannot change while the program runs. On a large or high-density display the whole program looks small. We want everything on the screens to be shown at the current display scale, and to be laid out again when that scale changes. This covers control positions, fixed sizes, fonts, frame lines and the page views. Dragged labels and other things a screen positions itself should keep their places relative to the design.

Today setupControl turns a control's twips box into pixels once, with box.pixels(), and sets its font as given. setupform fixes the form at px(kScreenWidthTwips) by px(kScreenHeightTwips). The board screen does the same for pictures, labels and outline frames, and PageView sizes itself from the page's own pixel size. All of these conversions happen once, at construction, and only the resulting pixels are kept. Nothing remembers the design values, so when the display scale changes there is nothing left to recompute from.

My plan is to store the design value on each widget as it is set. That means the twips box, the twips size, the design font pixel size and the design line width, each kept as a dynamic property. One routine can then walk a widget tree, find those properties, and apply them again at displayScale(). I prefer this to giving every screen a rescale override, because most controls are laid out generically through setupControl and makeControl.

Some things do not fit the pattern. A dragged label's position lives in board coordinates, and a PageView works out its own size from the page and its room. So the routine next calls layOut() on each PageView, then a new virtual layOut() on each Screen. BoardScreen uses that hook to move its labels again. PageView's room becomes a TwipsBox so it can be shown at scale. Fonts given in points rather than pixels have a pixel size of zero or less, so they are left alone. A shown font pixel size should never drop below 1.

A test should check that at scale 1 the geometry matches the old pixels. At a scale of 2, calling layOutShown should double boxes, fixed sizes and line widths, and a dragged label should stay at its board position.